The legend window keeps its height fixed at a ratio of its width. When it is made wide, it can become taller than the screen, so its lower part and lower edge can't be seen or reached. It should never grow taller than the available screen area. Instead it should get narrower and keep the same proportions.

Today FitToWindow takes the current width, computes the height as w * kHeightTenths / 10, and resizes only when the height differs. Nothing bounds that height. A wide drag, or a restored placement, can therefore push the bottom edge off the screen. That leaves the user no way to grab it and shrink it back. I want to clamp the width instead. I'll take the screen the dialog is on and subtract the frame's extra height (frameGeometry().height() - height()) from availableGeometry().height(). If the proportional height would exceed that, I set w = tallest * 10 / kHeightTenths. Capping only the height would break the fixed ratio the rest of the code relies on, which is why I adjust the width. The guards are a null screen() and a non-positive tallest. Because the width can now change too, the resize test must compare the whole size, not just the height.

The integer rounding means the result can land a little under tallest. A test should resize the width to tallest, wait for it to settle, and then check three things: height ≤ tallest, height still equals width * 18 / 10, and height within 2 pixels of tallest.